The menu and toolbar command that opens the selected folder in the system file manager does nothing visible when no file manager is installed. The user should instead be told which folder could not be opened. Tests should be able to check the request without relying on the desktop.

Right now WindowsExplorer1Click calls QDesktopServices::openUrl with the selected folder as a local-file URL and ignores the result. When the desktop has no handler, the click silently does nothing. The test can only catch the request by registering a "file" URL handler on QDesktopServices, which ties it to Qt's global handler table.

The platform desktop_open module is taking over opening, which also covers OpenInBrowser. It records every URL, allows the opener to be replaced, and on failure shows a message naming what could not be opened. So this controller should call platform::OpenFolderInFileManager(SelectedFolder) instead of building its own call. That way it gets the no-file-manager message and the recording for free. The empty-folder guard stays as it is.

With the direct call gone, the QDesktopServices include goes too and desktop_open.h comes in. QUrl is probably still needed elsewhere in the file, so I'll check before dropping it. The wired-controls test should clear OpenedUrls, trigger the Explorer toolbar action, and assert that exactly one URL was recorded and that it maps back to the selected folder.